When a metafile selects a path as its clip, the PDF content that comes out is invalid. The path's construction operators have already been written when the clip is opened, so the "q" that starts the clip lands in the middle of a path, and PDF does not allow that. The clipping path should come out after the "q", and after the "Q" of any clip it replaces. Viewers should then clip correctly, with no errors.

Right now, BeginPath calls NewPath, emits a MoveTo, and every path record after that appends construction lines to the page content. When SelectClipPath runs, it closes any clip already pushed through CloseClip, opens a new one through OpenClip, and calls Clip. Both the "Q" and the "q" therefore go after the m/l/c lines, which is invalid inside a path. The page needs three things: its content length as a mark, a way to cut out the content written since that mark, and a way to append path lines back while marking the path as begun. AppendLine would not set FPathBegun, and the following Clip probably depends on it. I record FPathMark in BeginPath. In SelectClipPath I take the content from the mark, then put it back after the Q/q. I chose this over buffering path records separately because the content is already written the normal way, so moving it is the smaller change.

There is one edge case. If anything other than path construction was written inside the bracket, such as text or a fill, moving it behind the q would change what gets drawn. So I check that every CRLF-terminated line ends in m, l, c, v, y, re or h. If any line fails, or the text has no final CRLF, I put the content back unchanged and clip as before. An empty take counts as valid and appends nothing. Tests should cover a clip path with and without a previous clip, checking that "Q", "q", then the path lines, then the clip operator appear in that order. A third test should cover a bracket containing a non-path line, which must stay where it is.